The address parsers for the live source (HOST:PORT or a device path with an optional baud), the KISS server address, and the archive database URL report failure in different ways. Some return an empty optional plus a QString reason through a pointer. Others fill a std::string passed by reference. Every caller has to declare a scratch error variable and remember to read it. I want these parsers to report failure the same way the rest of the decoder code does: one value that carries either the parsed address or the error text. Every caller should still show the same messages to the user.

Today ParseSource and ParseServeAddress return std::optional and write their reason into an optional QString pointer. ParseDatabaseUrl writes into a std::string reference. In LiveCommand::run and LiveCommand::followerPlan this means a local reason or error is declared before each call and read only on failure. Nothing ties that string to the empty result. The same file already uses Result for ReceiveTimeZone, where refuse takes zone.error() through fromLocal8Bit, so the two patterns sit side by side in the same function.

I'll change the parsers to return Result<SourceAddress>, Result<ServeAddress> and Result<DatabaseUrl>, and have callers read .error(). That error is a std::string, while these messages are built as QString, so I need conversions. The message box text goes through QString::fromStdString. The KISS_SERVER refusal concatenates QString::fromStdString(serve.error()). The ARCHIVE message stays a std::string concatenation passed through fromLocal8Bit, as it is now. plan.serve is still an optional, so I parse into a local Result, refuse on failure, and otherwise move its value in. I won't assign the Result to the optional directly.

The other callers need the same treatment: the receive command-line parser, ReadReceiveSharing, and the archive window. In ArchiveCommand::read the lambda currently passes *error straight through to the parser, so it now has to copy url.error() into *error itself before returning. The remaining local error string in ArchiveCommand::run is still needed for spanOf. The source-address test should check that a refused text gives a Result whose error() is non-empty, and that a successful parse still yields the expected name and baud rate. The wording of the messages, such as "is outside 1 to 65535", must not change.